Saving a moving-window analysis for a large index blocks the host for the whole time the text report is built. The report lists every window's words, and there can be a great many. No yields happen during that time, so the host stays unresponsive, and the user cannot stop the save. Report building should yield to the host now and then, about once every few hundred words rather than once per word. If a stop is asked for while the report is being made, the save should answer false and leave both the report file and the plot-data file as they were.

Today SaveToFiles first serializes the plot data into a memory stream. It then writes the plot file atomically. Only after that does it call ReportLines, concatenate every line plus CR LF into one u16string that starts with a BOM, and expand that into UTF-16LE bytes for the report file. ReportLines loops over every run's overlap values and over every window's words sorted by count, and it never yields. With many windows of many words, this is a long, silent stretch. Because the plot file is already written by the time the report is built, stopping partway would leave a new plot beside an old report anyway.

I want ReportLines to take a pacer, rt::TPacedYield. It calls Step once per overlap line and once per word, and it returns the lines built so far as soon as Step reports a stop. The existing no-argument ReportLines stays for callers that don't care, including the test that compares against it. It builds a pacer with kPacedYieldNeverStops and forwards to the new overload. That way there is one body and not two copies. The pacer itself probably reads the clock and yields only when its interval has passed, so per-word Step calls are cheap. That is why it is better than an explicit yield every N words.

In SaveToFiles I reorder the work. The report lines, and then the report bytes, are made before either file is touched. If pace.Stopped() is true after ReportLines, I return false. The byte encoding also steps once per line, so a stop there also returns false before any write. Only after both are ready does the plot file get written, then the report. I also drop the intermediate u16string. I size the byte string from the line lengths plus two per CR LF plus the BOM, and I push the low and high bytes directly. The BOM goes in as the literal bytes FF FE. The output must stay byte-identical to before: UTF-16LE, BOM, and CR LF after every line, including the last. A failed plot write still returns false without writing the report, as it did before. The header comment for SaveToFiles and for MakeAndSaveMovingWindow needs to say that a stop also answers false and writes nothing. Whether MakeAndSaveMovingWindow's callers treat that false sensibly still needs a look.

One edge case is a stop at the very first Step. ReportLines then returns the header lines, plus the first overlap line if that row had any value. The Stopped check catches this, so a partial report is never written. Once the stop is seen, no further Step calls should yield. Every path returns immediately after a true Step, so none do.

The test should build an index of many windows and words across two runs. It should use a clock that advances by the full interval on every reading, so every Step yields, and a yield hook that sets the panic state at a chosen yield. For stops at yields 1, 2 and 40 it should check four things: false is returned, the yield count equals the stop point, and both files still hold their earlier contents. Unstopped, it should check that the yield count stays within about one per 64 to 256 words, and that the report bytes equal BOM plus each ReportLines line in UTF-16LE with CR LF.